The pair search's tests do not cover triclinic cells whose vectors are far from a reduced basis: a long cell as GROMACS writes it, a short tilted c, a cube written through a + b and a + b + c or through sheared vectors, a rhombic dodecahedron. They also do not cover atoms that sit hundreds of cell vectors away, or skewed cells only about three grid cells across. Their reference distance is only exact for mildly skewed cells. I want the tests to check every pair within the cutoff exactly in any cell, and to check the quick look wherever a grid uses it.

The reference in this test, nearest_image, takes the raw difference of two atoms, rounds it in fractional coordinates and then tries the images two cell vectors either way along each axis. The comment already admits this is only exact "for the skewed cells here". For a cube written through a + b and a + b + c, or through vectors like (90, 30, 0) and (-60, 150, 30), the nearest image can be many steps away in the cell's own coefficients. The reference would then report a distance that is too long, and the test would blame the search for pairs the reference missed. Since the grid is now cut along a reduced basis of the lattice, the reference has to be correct for exactly these cells, or it can't show the new grid is right.

I don't want to widen the ±2 window by guessing. I want a bound. After rounding in the cell's own fractional coordinates, |d| is at most half of |a| + |b| + |c|. The nearest image d + L is no longer than d, so |L| is at most 2|d|, and that is at most the same sum. A lattice vector of length l has coefficient k of at most l divided by height k. One over height k is the length of column k of the inverse matrix, so the reach along each axis comes straight from the inverse. I build every lattice vector within that sum once per cell, keeping a 1e-9 relative slack on the squared bound, and take the least over them. I get the inverse from pbc_utils::cell_and_inv_from_box rather than from the search's own periodic-cell type. That keeps the reference independent of the reduced basis the code under test picks.

That list can be long for the sheared cells, so computing distances inside the loop over strategies would be slow. I move the frame, the two lists and an n × n table of distances out of the loop over ways, and compute each pair once per case. The local nearest_image lambda keeps the old call shape but looks up the table by the pointer offset of its arguments into frame. That only works if every caller passes elements of frame itself, not copies, so I should check the call sites probably still do.

For cases, I add the reduced-basis cells the other test files use, some at other sizes, with cutoffs of their own. I also add a skewed cell with cutoff 8, three cells across, so rows reach round the cell. A new odd mode moves 10 % of atoms by up to 300 cell vectors, which is a run never wrapped. It shares the CellShift branch, with the range set by a per-mode limit.

The quick-look check was previously skipped for every triclinic cell. Triclinic grids can now look too, except when a grid has fewer than 2m + 1 cells along an axis. So I split the check. For non-triclinic near grids I still expect quick_look() to be true. Then I run the margin and far-pair checks whenever quick_look() reports true, whatever the cell.

The test should pin down that each way offers every pair within the cutoff exactly once, against the exact reference, in every new cell and with far-shifted atoms. It should also pin down that a triclinic grid which claims a quick look keeps nothing beyond the cutoff and its rounding margin.